Delayed blocks posted with `asyncAfter` to a global queue only fall due while the main loop runs. In a host that never starts the main loop, they never run. Global deadlines should fire on the process clock regardless of the main loop, and still run on a worker.

Today the header comment says that deadlines of `asyncAfter` are kept by the main loop on the process clock. A delayed global block therefore starts only while the main loop runs. For a host that never starts the loop, or leaves it idle, a global `asyncAfter` simply never fires. That defeats the point of a concurrent queue. I want global deadlines kept by a timer thread of their own, so they fall due without the loop. The main queue's deadlines stay with the main loop, which is natural since those blocks run there anyway. The exception is the virtual clock: only the main loop moves it, so under virtual time the loop should keep global deadlines too. Otherwise tests that pump the clock would lose their determinism.

The comment has to say all this. The timer thread itself lives in the implementation, which still needs a look.

A test should put the loop in real mode without pumping it. It should check that a global block delayed by 0.05 runs no earlier than 50 ms after posting and not on the main thread. A related test should check that waiters holding every worker don't starve a later releasing block.